The capture and compose commands each carry their own copy of the cleanup logic for a file staged for standard output: remove it if the command ends early, send it once on success. The two copies should become one shared behaviour, so the commands stay in step and the rule is harder to get wrong.

Today runCapture and runCompose each declare a local struct Staged. It holds the staged path, empty when output is not going to standard output, and its destructor calls dropStaged if the path is still set. On success each command clears staged.file by hand and then calls sendStagedToStandardOutput(target). Forgetting that clear would drop the file after sending it. Both copies also stay copyable, so a stray copy could drop the file twice.

I am putting one non-copyable type in the header beside dropStaged and sendStagedToStandardOutput. It owns the path, drops it in the destructor, and offers a send() that empties the path before sending. That way the clear and the send can no longer drift apart. Because the path is emptied before sending, a failed send also leaves nothing for the destructor to drop. That matches today, where the path is cleared first. Capture still sends only when code is Ok, and compose sends whenever output goes to standard output at that point. Tests should pin down these cases: an early failure drops the staged folder, a successful send leaves no drop afterwards, and an empty path does nothing.